When a rescan of an open project finds nothing changed, the app still resends the whole project and code view to the page, and reloads the open file. On large projects this wastes work and can make the page flicker or lose its scroll position for no reason. An unchanged rescan should update the stored model quietly and leave the page alone.

Today onAnalysisDone always adopts the new model; once the page is ready it sends the project (twice when a project was already loaded) and sends the code, and whether or not the page is ready it reopens the selected file if it still exists. Nothing tells it that the result is identical to what is already shown. The analyzer already knows: every record taken from the previous model with no fresh analysis, and the same keys in the same order, means the result repeats it. So I have the analysis report that as sameAsPrevious, and the worker turn it into a raw pointer on AnalysisResult, set to job.previous. That pointer is only compared, never followed. I compare it against projectModel.get() rather than trusting the flag alone, because another run may have replaced the adopted model while this one worked. A match then means "the same as what the page shows".

I still adopt the model, because its records carry newer stamps that the next rescan needs. Only the sends and the reopen are skipped. The skip applies only when the run keeps the selection, which I record in startAnalysis as runIsRescan. A fresh open of the same root also gets job->previous and could come back unchanged. The user asked for that reload, so it still goes through. Tests should pin down that sameAsPrevious is true for the unchanged rescan and false after every kind of change.